The guide screenshots walk through a simple beam, a uniform load and a cantilever, but none shows what the sheet displays when a beam carries no load at all. Users need to see that the L/δ column reads "∞" and passes in that case rather than erroring, so the guide should include that case.

The guide program drives a GuideSession through a fixed sequence in main. Each step opens a sheet with OpenSheet, fills fields with FillAndCalculate, saves a framed capture with s.save, and returns with BackToLauncher. UniformLoad already uses the "Command5" sheet. The zero-load beam, whose deflection is zero so L/δ is infinite, has no capture, so the guide cannot show that it displays "∞" and passes. I'm adding a small NoLoad step in the same style, on "Command5" with "Ｂ４", a span of "5", one field left blank and every load field "0", saved as kei3_b2_no_load.

I'm not extending UniformLoad to take a second shot. A separate function keeps each capture self-contained, so every step starts and ends at the launcher. The call goes right after UniformLoad in main, so the guide order runs from loaded beam to unloaded beam to cantilever. I still need to check that the sheet really renders "∞" for δ = 0 rather than NaN or a division error. The saved image is what confirms that, and any guide text should reference the new capture name.